When a stop signal arrives while a document page is being rendered, the host can hang. Tearing down the document session waits for Ghostscript, which may still be reading a page. A stopped run should end promptly instead of waiting on a slow or stuck Ghostscript.

Today the driver builds DocumentPages from the job alone. DocumentPages then creates a DocumentSession with the page spec, numbers, ppi, box and default_workers(), and none of these knows about stop signals. The session is changing to take a stop predicate, so that end_run can cancel the renderer, give Ghostscript a short grace period, and then leave it running if the process is stopping. That only works for document jobs if the driver's stop predicate reaches the session. So DocumentPages needs to take and keep a std::function<bool()>, the driver passes &Driver::stopped when it first creates DocumentPages, and session() passes stop_ on to each new DocumentSession.

Another approach would be to hand the stop predicate to every open_page call, since that call already takes one. But the destructor and end_run have no caller-supplied predicate, so the session must store its own copy. Handing over a plain function pointer to Driver::stopped assumes it is a static or free function. I probably need to check that. In the new design, the session's stop argument defaults to empty. With no predicate, end_run still cancels the renderer and then always resets the renderer and plates, never leaving them running. A test should check two things. After a stop signal with a Ghostscript that does not end in time, destroying the session returns without blocking. Without a stop signal, teardown still waits and cleans up as before.